The test harness's fake agent assumes SNMPv1 everywhere. It decodes every request it receives as v1 and can only send back v1 responses. Now that the client speaks v2c and v3, with getbulk, Counter64 and the exception values, tests need the fake agent to do more. It should decode a request in whatever version it arrives in, expose the raw datagram bytes, and answer in a version the test chooses.

Today TestPeer::ReceiveRequest reads a datagram into a CSnmpMsg and calls SnmpDecode without setting m_nVersion. A v2c request, or one carrying getbulk, is probably decoded under the default version and may not come out right. EncodeResponse builds its reply as a plain CSnmpMsg with a community and the request id, and it has no way to choose the version. Client tests for v2c and bulk therefore cannot check what was sent or answer properly. Before decoding, I'll read the message header with SnmpReadMessageHeader and copy its version into the message. If the header can't be read, I leave the version as it is and let SnmpDecode fail as it does now. I'd rather use the version the datagram carries than have each test say what it expects, because then the peer also catches a client that sends the wrong version.

I'll also keep a copy of the last datagram's bytes, taken before decoding. That lets a test inspect fields the decoded message doesn't surface, such as the header. EncodeResponse gets a trailing version parameter that defaults to SNMP_VERSION_1, so every existing caller keeps v1 behaviour. Tests should pin down that a v2c getbulk is received with its version intact and that a v2c response decodes on the client side.